The transform panel refreshes its metric-scale and cropping state in two places: when another image is selected while such a panel is open, and when a transform is chosen. Each place repeats the same steps in its own way, which makes it easy for them to drift apart. The panel also reads the scale value with its own private integer reading, not the one the parameter tree uses for its editors. The line drawn on the image could then disagree with what the panel shows. Both paths should behave identically, and the line should read the value exactly as the panel's editor does.

Today, `setData` has two near-identical blocks that run when the family changes under an open panel. The block for a transform id containing "setscale" calls `showStoredScale`, reloads the tree with `setAlgorithm(transformId, true)` and draws the scale line. The block for "cropping" calls `showStoredCrop`, reloads the tree and calls `showCropParameters(true)`. `handleTransformChanged` does the same work in yet another arrangement. It computes two booleans, loads the stored values, reloads the tree, then sets the view mode and draws the line or rectangle. That makes three copies of one idea: the image shows what the panel shows, never a drawing left from before.

The second problem is the integer reading. The local `intShown` in this file parses with `toDouble`, clamps to 0..1e9 and casts. The parameter tree has its own `intShown`, built on `readInt`. Its contract is that "12" and "12.0" are both 12, surrounding white space is ignored, a value beyond int's range is bounded to it, and anything that is no number gives 0. The two can disagree on some inputs, negatives for instance, which the local one forces to 0. When they disagree, the scale line's length would not match the value in the panel's editor.

I want a single private helper, `showStoredValues`, that works from `transformId`. It loads the stored scale or crop as appropriate, reloads the tree flat, and redraws the rectangle or line when there is a view. Both callers then use it. In `setData` the two blocks merge into one condition that checks for a view, a changed family, and an id containing "setscale" or "cropping". That condition is still wrapped in `followParameters = false/true`. In `handleTransformChanged` the view-mode setup for cropping and scale stays where it is, and the helper is called after it. Its drawing therefore still happens after the mode is set, as it does now.

For the integer reading, I would rather make the tree's `intShown` a public static member than keep a second parser. The tree's reading is what the user sees in the editor, so the line should follow it exactly. The local anonymous namespace then goes away, and the tree's function moves out of its own anonymous namespace into the class. Its declaration and a comment stating the contract go in the header.

One ordering shift needs a check. In `handleTransformChanged`, `setAlgorithm` now runs after `setCropMode`/`setScaleMode` rather than before. I expect no dependency between them, but it is worth a look at whether changing mode affects the tree or the stored parameters. Without a view, only the stored values and the tree refresh, which matches the current guards. A transform id matches only one of the two strings, so at most one branch fires in practice.

Tests should pin down a few cases. Switching images with the scale panel open shows that image's stored scale and a line of that length. Switching with the cropping panel open shows that image's crop, or the whole image when it has none. Choosing either transform gives the same result as switching images. The scale line follows the tree's reading for "12.0", padded text, out-of-range values and non-numbers, giving 0 for a non-number.